Three gaps in the mail scanner. A file that is still being written but holds no lock gets mailed half-finished. The list of sent files that could not be deleted exists only in memory, so after a restart those files are mailed again. Two scanner processes on the same mail folder can both send the same recipient folder. We want four things: a file waits until it has been quiet for a while, that list survives restarts, a folder another process is sending is skipped quietly, and a sent file that someone opened for writing is not deleted.

Today `Scanner` keeps its undeletable files in a private vector of `Undeletable` entries. Each entry holds a folder, a name and a `FileIdentity`. `IsUndeletable` walks that vector and compares the identity with a fresh `LookAt`. `CollectFiles` opens the batch, forgets remembered entries whose identity changed, and skips the ones still held. It then asks `IsLocked` of each file. A locked file logs a line, sets `heldByLock_` and returns false. Anything else counts as ready. So a writer that holds no lock is invisible, and the vector is gone when the process ends.

I want the memory of undeletable files to live outside the scanner, in a `SentMemory` kept beside mail.log. Its four operations take over from the vector and the hand-written loop: `Empty`, `Holds`, `ForgetChanged` and `Add`. The struct and `IsUndeletable` can then go, and the constructor points it at a state file in the app folder.

Quietness needs its own bookkeeping: per folder and name, since when the identity has stayed the same. That becomes a `QuietWatch` member, pruned of files that vanished. I considered a fixed delay, but the lock test already tells a file it has seen a holder of from one it has not seen (`Verdict::Unseen`). Each case gets its own period, read from the ini. The loop must not stop at the first restless file. Every file has to be looked at so that all of them start or keep their clock, and only then does the function return false, with nothing logged. A locked file still ends the listing early with the same log line.

Running two processes means claiming the folder. When the batch is `ClaimedByAnother`, the folder is skipped as silently as a vanished folder. The claim has to end with the cycle, so `ProcessMail` needs a guard that releases the batch on every path, including exceptions. Deletion also gets stricter. Read leases watch files for writers, but only up to `kMaxLeases`. For a file without a lease, I ask the lock test once more right before deleting. That is the new public `InUseNow(index)`. A file opened for writing comes back with its own reason and is grouped with the changed ones, not remembered as undeletable. The header comments for `CollectFiles` and `HeldByLock` must describe the new cases.

Tests should pin down several behaviours. A growing but unlocked file is not collected until its period passes. A locked file is still logged and ends the listing. An undeletable file stays skipped after the scanner is rebuilt from the same app folder. A folder claimed by a second scanner yields false with an empty log. A file opened for writing during the send survives deletion. In a batch larger than the lease limit, the unwatched files fall back to the lock test.